The station test fixture's `Append` does not match the project's formatting style. The `snprintf` call and the `texts` initializer are laid out by hand. Reformat them to the formatter's output so a formatting pass over the tree leaves this file untouched and diffs stay focused on real changes.

Right now `Append` builds each record id with `std::snprintf` into a 40-byte buffer using the `%08x-0000-4000-8000-%012lld` pattern. It fills that from the process id and `fNext++`, then fills seven `texts`: the id twice, the kind ("read-id" for a READ verdict, otherwise "burn"), then time, station, programmer and config. The first argument line of the `snprintf` call runs past the width the formatter enforces, probably around 100 columns judging by how other files wrap. The `texts` list is also not aligned the way the formatter lays it out. I'm reformatting several files in the same sweep, so this one should come out the same way.

The behavior must not change at all: same format string, same argument order, same seven entries, same loop. I'll take the formatter's output as is, including the odd padding after the first `id` in the initializer. Tidying it by hand would just be undone on the next run. No new test is needed; the existing forwarding tests that use this fixture only need to build and pass unchanged.